The class comment on DispScene reads badly. It breaks "dropped from the tool list" across two lines for no reason, and it switches between "cadence" and "rhythm" for the same 33 ms pacing. It also lacks a comma before "while". The comment should read cleanly and use one term throughout.

The comment above DispScene explains the pump. A change after a quiet spell runs the pump at once and restarts its timing, while a steadily changing scene keeps its 33 ms rhythm. The wording says "cadence" in one clause and "rhythm" in the next for the same thing, which suggests two different concepts. I am settling on "rhythm" because the later clause already uses it. The sentence also runs "within milliseconds while" with no comma, and that hides the contrast between the two cases. The last sentence is oddly wrapped, with "dropped from the tool" left alone on its line, so I rejoin it into one line.

This is comment-only. No behaviour, declaration or member changes, so no test is needed. I only check that the rewrapped lines stay within the file's usual width, and that the meaning of the description is kept word for word apart from these fixes.